The export hook that labels every sample of both channels with its protocol mark group has all of that mapping written inline, inside the lambda that also lazily builds the analyser. That makes the hook hard to read and the mapping hard to reuse or check on its own. The mapping should stand apart from the analyser's setup, with exactly the same output for every record, so exported files stay unchanged.

Today the lambda in InstallExportParameters creates a TMeasurementAnalyser from AppPaths::iniPath() on first use, asks it for the record's TProtocolMarks, and then does the real work in place. For each of the two channels, but only while marks.Problem is empty, it sizes a vector of QString to the channel's sample count (never below zero). It then walks every group, step and sample index, and writes the group name into that slot when the index falls within the vector. If the protocol has a problem, both vectors stay empty. The lambda mixes two jobs, caching the analyser and turning marks into per-sample names. Only the second is plain logic that depends on nothing but the marks and the record.

I am moving that second job into a small function in an anonymous namespace in this file, taking the marks and the record and returning the two-channel array. The lambda keeps only the lazy emplace and a single call to it. I keep it file-local rather than adding a method to the analyser, because it is purely about the export's per-sample layout, and the analyser already supplies the marks. The behaviour has to stay identical. Negative or too-large indices are skipped. A sample in several groups ends up with the name of the last group visited. A problem in the protocol yields empty vectors for both channels. Since the function is file-local, a test probably has to go through the export hook. It should pin down those three cases and check that unmarked samples come out as empty strings.